The catalogue store supports only one kind of import, which merges rows by id. It has no way to delete resources. Operators need two more things. An import should be able to make the catalogue exactly the imported rows, dropping anything else. Given resources should be removable by id, all at once or not at all. If any requested id is unknown, nothing is removed and the unknown ids are reported back.

Today the repository interface offers one startImport(). It opens a transaction in which put() replaces rows whose ids already exist and adds the rest. No call removes rows. I plan to give startImport an import mode with two values. Merge keeps the current behaviour. Replace empties the resource table inside the same import transaction, so the catalogue either becomes the new rows at commit or stays as it was. In SQLite, Replace also means the import must not count the index as fresh, because the whole index is rebuilt at commit anyway. Existing callers, such as the seeding path and the tests, pass Merge explicitly. importCatalogue gets a defaulted mode parameter.

For removal, I add remove(ids) on the repository. It runs in one transaction and returns the ids that do not exist. It commits only when that list is empty, so a bad id leaves the catalogue untouched. Repeated ids would otherwise count as unknown on their second delete, so I dedupe them first, keeping first-seen order. I put that helper in the header so both backends share it. In SQLite, remove must also update the search index for each row it deletes while the index is current. Tests should cover these cases: a mix of known and unknown ids removes nothing, duplicates are accepted, and a Replace import leaves exactly the imported rows, with search still correct afterwards.